Bulk walks over large tables are slower than they should be. Today the walk's statement selects every column of every row, converts the values of each row, and hands them to the work through QVariant conversions, even when the work touches only a few fields. Setting an amount to the value it already has also forces a conversion. We want walks to read only what the work uses and to avoid needless conversions on the common paths: amounts, flags, text, dates. Every field must still read in a walk exactly as it reads outside one, whatever other tools have stored in the table.

Today beginStream builds a statement over rowid and every field, in the order of the index. When streamTo makes a row current, it clears m_row with fill, marks every column unread, and points rowSource at the stream. loadColumn then converts column c from statement column c + 1 through readColumn the first time anything touches it. Every accessor goes through value() and a QVariant. asInteger, asFloat, asDate and asBoolean also go through readAs, which coerces again. setValue converts the stored value only so that sameValue can compare it. On a wide table where the work reads two amounts, most of the cost is selecting and converting columns nobody looks at.

The plan starts with the statement. beginStream gains a reads list, passed from the walk's options through Streamed. It selects only the named fields plus the key parts, because the key is needed to find a row's place again after its work. An empty list still means every field. A new sourceColumn vector maps each stored column to its statement column, or -1 when the statement does not hold it. loadColumn falls back to loadAll for an unheld column. loadAll converts the held ones from the statement and fetches the rest by row id. I considered reading unnamed columns lazily one at a time by row id, but a single fetchRow for the rest is simpler and matches what loadAll already does when the statement has moved on.

The second part is reading unconverted columns straight from sqlite. A helper, unreadSource, returns the statement and its column for a field only when the column is still unread, held, and not dirtied by an edit, and never during Insert. asString, asInteger, asFloat and asBoolean use it when the field's declared type matches what is asked. asFloat must refuse non-finite values, so 9e999 still goes the way of readAs. The integer path must truncate through int exactly as the stored conversion would. For values already converted, a new storedValue returns a pointer to the current value, so a matching metaType can be read without a copy. isNull, isBlank in post, and comparedWithStored in setValue follow the same idea. isBlank must not trust the statement for dates, because a date whose text is no date is blank once converted.

I also add cheap fast paths. Dates stored as yyyy-mm-dd are parsed from the bytes, and an invalid day such as 2021-02-30 must still give a null variant. Doubles are handled directly in bindValue, sameValue and coerce, with coerce taking only finite doubles. Bools pass through coerce unchanged. afterWrite touches the version cell directly rather than looking the table up by name.

One thing needs care: streamTo no longer clears m_row. That is only safe if every read of an unread column converts it first. currentValue probably goes through loadColumn, but I still need to confirm that no path reads m_row while unread is still set.

The test that matters builds a mixed table holding what other SQLite tools might leave: numbers as text, a real in a SmallInt, 'True' in a Boolean, malformed and impossible dates, blanks and infinite reals. For each kind of reading (isNull, string, integer, float, boolean, date), it checks that a walk gives the same results, refusals included, as a plain cursor outside the walk. Each walk makes only one kind of reading, so every kind meets columns that nobody has read yet. It should do this both with no reads named and with reads naming other fields.